The generic argument and result conversions of the Python binding layer are tied to the storage engine. They take their item cap for byte sequences from the engine's largest record size and convert the engine's record types, and they use the engine's byte aliases. That means the binding layer cannot be built or reasoned about apart from the engine. The binding layer should know nothing about records or engine limits. Engine-specific conversions should sit with the class layer. What Python users see must not change: the same types are accepted, and an oversized sequence is still rejected.

Today `convert_byte_data` takes bytes as a view, copies bytearray, and for any other iterable walks at most `kByteDataItemLimit` items into a `Bytes` buffer. The argument-conversion source defines that constant as `kMaxRecordDataLen + 1`, which is why it includes `record_location.h`. The header also pulls in `util/bytes.h` for `ByteSpan` and `Bytes`. The result side has the same coupling. It includes `record_location.h` so it can provide `ToPy<Record>` and `ToPy<RecordLength>`, and `bytes_from` takes a `ByteSpan`. So the supposedly generic layer depends on the engine in both directions.

The cap itself makes sense. It stops a lying or endless sequence from being walked or allocated to its end, while one extra item still lets the engine's own size check reject it. What is wrong is where the number is decided. Only the caller knows the largest size it accepts, so I will make the limit a parameter of `convert_byte_data` and drop the extern constant. I could keep a constant and move its definition into the engine side, but an extern defined elsewhere still leaves a hidden link between the layers, and it would fix one limit for every caller. Passing `item_limit` makes the contract explicit: at most that many items are taken, and the sequence's reported length never presizes anything. I will move that explanation onto the declaration.

Because the binding layer can then no longer choose a limit, `FromPy<ByteData>` leaves this header. The class layer, in `convert_engine.h`, will provide it and pass `kMaxRecordDataLen + 1`. The record `ToPy` specializations move there too. Within the binding layer I will replace `ByteSpan` and `Bytes` with `std::span<const std::uint8_t>` and `std::vector<std::uint8_t>`, in `ByteData`, in `to_owned`, in `bytes_from`, and in the `ToPy` specializations for those types. This probably works without further edits if the engine aliases name the same types. Any code that used `ByteData` as an argument, or returned records, has to include `convert_engine.h`. The test-hooks module is one such place, and it will need `util/bytes.h` directly now that it no longer gets it through this header.

On edge cases: bytes still gives a view and clears `owned_`. Bytearray is copied whole and is not capped, just as before. The loop runs `while (data.size() < item_limit)`, so exactly `item_limit` items are the most taken. If an iterator raises, the error is still reported. `to_owned` still avoids a second copy when data was already copied, and still copies the view otherwise.

Tests should pin down several things. An iterable longer than the largest record still raises the engine's size error and is not consumed past `kMaxRecordDataLen + 1` items, which an iterator that counts its `next` calls can show. Bytes, bytearray and list arguments convert to the same data. Record results still come back as `(int, bytes)` and record lengths as `(int, int)`, so the move to the class layer changes nothing a user can observe.